Test and source files include project headers by bare name, like <ClientConfig.h> or "WelcomeBench.h". Resolving them depends on a long list of include directories, and same-named headers could clash. Every project include should name its header by its full path from the source root, so each include is unambiguous.

This bench test file pulls in its own header as "WelcomeBench.h" and the rest with angle brackets by bare name: ClientAuthData, ClientConfig, LinkProtocol, NetworkCtlClient, Ozm, PrivateNamespaces, VpnCtlClient and WelcomeCtl. Those only resolve because the build adds each source directory to the include path. As headers sit in client/api, client/link, shared/wire and tests/support, a bare name hides where a file lives and breaks if two directories hold the same name. I'll switch each one to a quoted path from the source root, such as "client/link/WelcomeCtl.h" and "tests/support/PrivateNamespaces.h". I'll keep them sorted alphabetically by full path, with the file's own header first. The Qt includes stay in angle brackets as they are.

The sibling test files and app sources need the same treatment, and one of them probably also picks up OZDialog in place of OzmApplication. The build configuration has to put the source root on the include path. The per-directory entries can probably go later, once nothing relies on them. The proof is that every target still compiles and the test binaries still build and pass.